When a test runs a child test process, the parent's output hides everything the child reports about how its run went. The child's "[ NOTE ] " lines should appear in the parent's output too, so someone reading a passing run can still see what the child noted.

ExpectChildPasses runs a child process with a flag and a filter and sends the child's output to a log file. It reads that log into `output`, deletes the file, and then checks three things: the exit status is 0, "[  PASSED  ] 1 test" is present, and "SKIPPED" is absent. The child's output only shows up as the streamed message of an expectation that fails. On a passing run, anything the child noted about how it went, probably timings or which path it took, is thrown away along with the log.

I'll look for each "[ NOTE ] " marker in `output` and printf everything from the marker up to the next newline. This needs <cstdio>. If the last note has no newline after it, find returns npos, so substr takes the rest of the string, which is fine. Searching from at + 1 avoids finding the same match twice. I'll print before the expectations so the notes show even when a check fails. I'm not dumping the whole output, because that would bury the parent's log on every pass.